The undersampler's cache constants and enumerators still use SCREAMING_CASE names like CELL_UNCOMPUTED and FIRST_SLOT. This clashes with the project's lowercase style for constants. They should follow that convention so the interpolation code reads consistently with the rest of the codebase.

In claim_slot, the cursor wraps back to FIRST_SLOT when n + 1 reaches capacity. An evicted slot's previous owner gets its index entry reset to CELL_UNCOMPUTED. Those names come from the header's enum of special index values and from CACHE_CAPACITY. The behaviour is fine. The problem is only the naming, so I rename the enumerators to cell_uncomputed, cell_unusable and first_slot, and the capacity to cache_capacity. Every use has to follow: claim_slot here, the glue file's compute_cell and create_undersampler, and the header comment on capacity. The glue also has its own MODULE and INTERPOLATE_REFRACTION spellings, and the glue's include path moves to xmtl/undersampler.h.

The values themselves (0, 1, 2 and 32768) stay untouched, so the slot recycling and eviction logic is unchanged. Uses outside these files probably still need a search so nothing keeps the old spellings. The existing cache test already pins the behaviour: slots are reused from slot 2 after wrap, eviction leaves cell_uncomputed, and slots 0 and 1 stay unused. It only needs the new names.